Sorting a large table or query by one of its fields holds every value of that field as a decoded string at once. Each row's UTF-8 text is decoded, kept in a list, and only ordered after the last row is read. On big files this costs memory and time, most of it wasted on plain ASCII values. I want the order built while the rows are read, with each value turned into its sort key and then dropped, and ASCII UTF-8 keyed without decoding. The order must stay the same: numbers and dates first by value, then texts as the user's collator orders them, ties by position.

Today `RecordSet::load` fetches the rowids and the sort field through `Database::integersAndTexts`. That call runs `QString::fromUtf8` on every value and appends it to a `QStringList`. `sortedOrder` then splits the values into numbers or dates and texts. `appendTextOrder` gives each ASCII text a byte key from `AsciiKeys` in one shared `std::string`, gives the other texts a `QCollatorSortKey`, sorts both runs, and merges them with `collator.compare(values[a], values[b])`. That merge is why the whole list has to live until the end: the original texts are compared again.

I want a stateful builder with `add(QByteArrayView)` and `add(QStringView)` that keys each value at once, plus `take()` to return the positions. `sortedOrder` becomes a thin wrapper over it. `load` switches to `m_db->walk` with `row.text(1)`, and `integersAndTexts` can go from `Database`. The row-materialising path for queries without rowids simply adds each `toString()`. For the number and date checks on UTF-8, I make the parser a template over `char16_t` and `unsigned char`, since a number is ASCII only. Leading ASCII blanks are skipped with the same set that trimming removes. A non-ASCII byte after them, such as a no-break space, falls back to decoding and `leadingNumber(QString)`. Dates copy into a small `char16_t` buffer when they are ASCII and short enough; otherwise they are decoded. `AsciiKeys::append` also becomes a template, so UTF-8 bytes are keyed directly.

The hard part is the merge without the texts. A collator key cannot be compared with an ASCII byte key directly. I can instead rebuild, from an ASCII key, a text the collator places exactly where it places every text of that key. To do this I record one character per rank, and the digit runs are already stored literally. I then take that text's sort key, caching it for the current fast entry. Making a collator key is costly, so I avoid comparing every pair. When an ASCII entry comes first, I search forward by doubling steps and then bisect, so long runs of ASCII texts pass with few key builds. The alternative of keeping the texts just for the merge would defeat the purpose.

For the ASCII run, sorting with `memcmp` past the first eight bytes rereads long suffixes on every comparison. I instead compare eight bytes at a time as a number and re-sort only the groups that share a word and go on, on the next word. A key that ends is ordered before the longer keys it begins, and equal keys go by index. This is sound because key bytes are never zero. The suffixes live in fixed blocks that never move, so the entries can hold plain pointers and a growing buffer never copies itself. `AsciiEntry::key()` rebuilds the full key only when the merge needs it.

Edge cases I need to keep in mind: a NULL value, which probably reads as an empty text and must sort with the empty strings; numbers longer than the 64-byte buffer, which fall back to `toDouble`; digit runs over 254, which go to the collator; and `take()`, which must leave the builder reusable with the same kind. The collator and `AsciiKeys` should only be built when a first text arrives.

A test should store accented, empty and NULL texts, a number behind a no-break space, and a date behind a space. It should check the same order through both the table path and the query path, so that the UTF-8 route and the `QString` route agree.